Three report-engine gaps need closing. A group's "start on a new page" option is ignored, so each group header prints straight after the previous group. A database text field with a null value prints its formatted value instead of the null text set on the component. And a caller generating a very large report cannot limit how many pages the document keeps in memory.

In runSection, when a group header fires, the counters tied to that group are reset and keepTogether may open a keep, but newPage() is never consulted. I track the groups whose header has printed in this run in a set. Before every header after the first, I ask the paginator for a new page, so the first group does not produce a blank leading page. I skip this while m_collect is set, because a band rendered on its own (page header, footer or reprint) must not move the body. The paginator's newPage breaks only when a page is open, the body has been used and no keep is active. That avoids empty pages, and it means breaks inside a keepTogether block are ignored, which probably needs a test. Tests should check one break per group change after the first, and none before the first group.

For DBText, print passes whatever fieldValue returns to valueText with the display format. I test for a null or invalid value first and use nullText() in that case, leaving suppressRepeatedValues to compare the resulting string as before. For memory, the generator stores a resident-page count, where -1 keeps the document's default, and hands it to the document in run().